Today the sound service cannot be paused, and it cannot tell anyone about its output device. If the device is missing at start, or goes away while playing (a sound server that restarts, a headset pulled out), the cab stays silent for good. We want to pause and resume every slot, ask whether the output is unused, open or missing, and have a lost device reopened on its own, with every slot that should sound resuming where it would be now.

The SoundSlots base class today offers only the slot operations and a clamped master gain. It has no notion of pausing, and it cannot report whether an output exists, so callers cannot tell silence by design from a lost device. I am adding setPaused/paused with a plain stored flag that subclasses override, and an outputState query whose three states are Unused, Open and Missing. I am also adding a checkOutput(nowMs) hook that returns None, Lost or Restored. The base defaults report Unused and None, so a service that never sounds needs no code. I pass a monotonic time in milliseconds instead of reading a clock inside. That lets retries be tested deterministically, and the hook can be called at most once per display tick without allocating while nothing changes. The standard integer header is needed for std::int64_t.

Pause must keep isPlaying() steady. A slot played while paused should start when play resumes. initialise() should leave the service unpaused, which the OpenAL side does by resetting the base flag. On the OpenAL side, closeOutput splits off from shutDown, and slot state survives the loss. Tests should check that a one-shot sound restores only while it is still within its length, and that missing outputs are retried at the retry interval without allocating.